The C++ sources and tests do not share one brace and wrapping style. Function and test bodies open their brace on the signature line, and some long initializer entries and single-line loop bodies are wrapped by hand. Other parts of the codebase put the opening brace of a function on its own line and wrap at a wider column. I want the whole tree, including the FoundationModelsProvider tests, brought into one consistent format that a formatter can reproduce. Then reviews stop arguing about whitespace and later diffs show only real changes. Behaviour must not change at all.

In the FoundationModelsProvider test file, each TEST opens its body brace on the same line as the macro. Examples are SendsTheInstructionsPromptAndSchema, SchemaDescribesTheFiveFields, MapsTheAnswer, AnswerWithoutTitleGivesNoCitation, AnswerOfTheWrongShapeFails and PassesTheModelsErrorsOn. The same pattern runs through the sibling test files and the implementation files: GeneralFilenameProvider, FoundationModelGate, AuthorParser, ExportCitationKeys, and ExtractedCitation::schema. Nothing is broken functionally. The problem is that the layout is hand-chosen and not enforced, so every edit risks reformatting noise.

The fix is to apply one mechanical style everywhere. Function and TEST bodies get their opening brace on a new line, with a column limit wide enough that most signatures fit on one line. For example, FoundationModelsProvider::extract's declaration collapses back onto a single line. I'd rather run the formatter across all these files together than touch only the file I'm editing. A per-file cleanup would leave the tree half-converted, and the next person's formatter run would produce a second wave of churn. The config that drives this probably still needs a look, so that these results come out consistently for anyone who runs it.

A few spots need care because the formatter rewraps them in ways that look odd but are harmless. In SchemaDescribesTheFiveFields, the "title" entry of the expected GenerationProperty vector gets its final `true` pushed to a continuation line. I'll check that the aggregate values are unchanged: same name, description, GenerationValueType::text, and the optional flag still true. In ExtractedCitation::schema the designated `.properties` initializer is re-indented under its own line, and the entries must keep the same order and flags. The adjacent string literal in the GeneralFilenameMapper stem cases, which holds a NUL and control bytes with an explicit length of 14, gets split across lines. Adjacent literals concatenate, so the bytes and the length argument must stay exactly as they are. An empty constructor body like FoundationModelsProvider's also expands into an open and close brace on separate lines.

Single-statement loop bodies, such as the one in ExportCitationKeys, move onto their own indented line. I'll keep them brace-less rather than adding braces, since that is the formatter's choice and not a semantic edit.

No new test is needed, because the goal is zero behavioural change. The existing suite is the check. Every TEST should still compile and pass with identical expectations, especially the schema equality checks against ExtractedCitation::schema(). Those compare descriptions and flags field by field, so any accidental edit inside a rewrapped initializer would show up there. Rerunning the formatter afterwards should produce no further changes.